Once the close hook has run and the game's saves are on disk, the game can still hang on its way out and never end. Two ways this happens are a download whose worker is stuck in a system call, such as open() on a hung network mount, and a script finalizer that never returns. The game should end within a short bound once its end is decided. It should exit with zero, write its saves first, and log one line naming what it did not wait for. A second close signal during that time should report that the close hook ran, not that the game ended without it.

Today the way out after the message loop is unbounded. The program records the loop and init errors, calls `app->DoShutdown()` and then destroys the app. Teardown has to wait for every HTTP worker and close the script state, which runs the scripts' `__gc` finalizers. A worker blocked in open() on a dead mount, or a finalizer stuck in `while true do end`, keeps the process alive with no end. The unanswered-close handler does step in when a further signal arrives. But its line then says the game ends "without its close hook", and that is false once the hook has run and let the close go ahead.

Thread cancellation will not help. A thread stuck in a system call on a hung mount cannot be interrupted reliably, and a finalizer spinning in Lua has no point at which to stop. Detaching the workers leaves the static destructors racing with threads that still run, and the finalizers run on the main thread anyway. So I want a bound instead. Once the end is decided, a watchdog ends the process after the bound, with the exit code that was already decided. It logs one line naming the step it was in and what it did not wait for. The program marks its steps, first "the message loop" and then "the application's teardown", so the line can say where the shutdown was cut off. The line goes both to the core log as a warning and to stderr, because the log service may itself be part of what is stuck. The unanswered-close path also has to know that the end was decided, so that its line says the hook ran and the bound's exit code is left standing.

For the test, this file drives the real game. A small local peer server answers one request with "news". Each case writes a `main.lua` whose Run starts the stuck thing and whose OnClose writes the save and returns true. In the download case the writer has to be really stuck in open(), so a preloaded library takes the place of the hung mount. It blocks open() and marks itself with a file under `downloads/`, and I wait for that marker before sending the first SIGTERM. Otherwise the signal could arrive before the worker is stuck, and the case would prove nothing.

The preloaded library comes before the sanitizer's runtime. So the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS` only while starting the child, then restores or unsets it and clears `LD_PRELOAD`. Without that, the test process and later cases would inherit the preload. The library's path comes from `VORN_HELD_OPEN`, so the build probably needs a new target and a definition for that path, and that still needs a look.

The test sends a second SIGTERM after "OnClose saved" appears, to cover a signal that arrives while the way out is stuck. It then checks several things. The exit status is 0, and `saved.txt` holds "saved". Exactly one warning that begins with "The shutdown did not finish within 1500 ms, at the application's teardown: the process ends without waiting for " appears in the part of the log written by this run. That line names "the worker of an HTTP request" or "the scripts' finalizers", depending on the case. The text "without its close hook" does not appear, and stderr contains no "Sanitizer".

The log is read from an offset taken before each run, so the two cases do not see each other's lines. The cut line is polled for up to five seconds, because the log may be written a little after the process is gone.